The FTP engine's configuration is scattered. There are public fields for the login timeout, TLS requirement, passive port range and proxy balancers, and separate setters for extensions and connection limits. Each one has to be copied over from the server's settings, and a value can be missed or drift out of step. The engine should instead read these values from the settings object the server already holds, passed in once and read-only before activation.

Today the control session reads `engine_.LoginTimeoutMs` as a plain int field and `engine_.ProxyFrom` as a public network list. Whoever builds the engine has to copy each value in from the configuration by hand, alongside `SetExtensions`, `SetMaxConnections` and the rest. I want the engine to hold a shared, const settings object and derive each value on demand. `LoginTimeoutMs()` becomes an accessor that turns the configured seconds into milliseconds, with 0 when the value is absent. `ProxyFrom()` returns the configured address list. One setter hands everything down, rebuilds the command tables and pushes the connection limits and IPv6 flag to the listener. I keep the accessors rather than caching copies in fields, so the settings stay the single source of truth.

In this file the change is mechanical. The two reads of the login timeout, the proxy check before counting the client address, and the two checks in `TakeProxyHeader` turn into calls. The behaviour should stay as it is, including "0 means no limit" and "empty list means no header". Until settings arrive, the default object has every value absent, so a fresh engine still has no timeout and reads no proxy header. `ProxyHeaderTimeoutMs` is left as a field for now. The tests have to move to building settings. Since the login timeout is now whole seconds, the timing test needs a one-second limit, longer sleeps and a raised lower bound on the wait.